Free/busy permission rights are treated as if every folder has them. Opening the permission table of an ordinary mail folder such as Inbox should not involve free/busy at all. MS-OXCPERM allows free/busy rights, and the table mode that carries them, only on calendar folders. The simulator should model this the way a server does, so that a client that asks for free/busy on a non-calendar folder gets flagged instead of silently accepted.

Today the folder's OpenProperty path builds a ModifyTableHost from MailboxFolderRows (model, folder number, table kind), the data directory and a writable flag. Nothing tells the ACL table whether the folder is a calendar, so it cannot tell a legitimate ACLTABLE_FREEBUSY request from one the documents forbid. I want the host to carry that fact. The folder core already has the session's mailbox content, so I look up the object by m_number and read PR_CONTAINER_CLASS_W. MS-OXGLOS says the container class marks a Calendar folder. I compare it case-insensitively against "IPF.Appointment" with CompareStringOrdinal over just that prefix, after checking the string is at least that long. That way subclasses like "IPF.Appointment.Birthday" count as calendars. A missing object or a missing property means "not a calendar".

MailboxFolderRows also now takes the session config, probably so the rows can depend on the mailbox kind. Its signature and callers need adjusting. The ACL table implementation should use the new flag to report a protocol problem when GetTable or ModifyTable uses ACLTABLE_FREEBUSY on a non-calendar folder, while still answering as a server would. Tests should cover Inbox with and without the flag, a Calendar folder with it, a case-varied container class, and a missing container class.